The modem simulator runs only one device, so there is no way to try a call between two stations by hand: one program instance calling another, a file transfer, or a refusal. The test suite can already link two simulated modems, but the command-line tool cannot. I want the tool to be able to start a second device, given as a profile file or a built-in name, linked to the first so that each can call the other. Each device should get a number the other can dial, both pty paths should be printed, and both transcripts should be kept.

Today main builds one TModemSim from the parsed TSimOptions and starts it. It optionally makes a symlink, prints its pty path, then polls every 100 ms until a signal arrives or the device disappears. At the end it stops the device and writes one transcript. Nothing lets a second device take part. The tests can already pair two sims through ModemSim::TModemSim::Link, which is the primitive I need, so the tool can reuse it rather than grow its own notion of a peer.

I'll add a -2/--second option that takes one argument. Sometimes it's a profile file and sometimes a built-in name. Adding two separate flags would mirror the existing -f style, but that is clumsy for something this small. So I check whether a file of that name exists with access(F_OK): if it does I use TProfile::Load, otherwise TProfile::Builtin. A built-in name that happens to match a file in the current directory will load the file. That seems acceptable, and the usage text should say "profile file or built-in name". The profile is held in a unique_ptr so that "no second device" needs no extra flag.

The two stations have to reach each other by number. If the first profile has no ownNumber I give it +420601000001. The second copies the first's options, so pace and the other settings carry over, swaps in its own profile, and takes +420601000002 when its number is empty or collides with the first's. Numbers that are already set and distinct are left alone. These are the same numbers the tests use. I construct the other sim before the first and link them before either starts, so neither can see a call before its peer exists. Start is checked for both, and an error from either goes through the same message and exit code.

Both pty paths are printed, the second on its own line after the first, so a script can read two lines. The symlink option still points only at the first device. The loop also ends when the second device disappears, since a half-pair is useless. Stop is called on both. Verbose output still follows only the first transcript. I'll leave that as is for now.

For the transcript I write the second device's text beside the first, with "-2" inserted before the extension. The dot only counts if it comes after the last slash, so a dotted directory such as "./out.d/modem" becomes "modem-2" and not a mangled directory name. With no extension, "-2" is appended. The first transcript's handling is unchanged. The header comment and the usage text need updating to describe the second device and where its transcript goes.

Testing the tool itself is awkward, but the behaviour it exposes is the same as linking two sims in the engine tests, such as two tc35 stations where the callee takes no files. There the row should fail with the refusal text and nothing should be received. Worth pinning: the default numbering when both numbers are empty or equal, the transcript naming for "modem.txt", a path with no extension, and a dotted directory, and that both paths print on separate lines.